Every settings change currently stalls the interface thread. When a value is set, the save reads the whole settings file, merges the change into it and writes it back. All of that happens on the event loop, so the cost grows with the size of the file, and on a large file the program freezes for as long as the save takes. Saves and reads of the file should be done off the interface thread. Reads must still answer from memory, including changes that are waiting or being saved. Change notifications must stay exact, and sync and the save at quit must still complete.

Today UserDefaults owns its SettingsDocument by value. SettingsFileWriter holds a reference to that document and merges saves into it. When the reader hands UserDefaults the file's text, adopt() parses it right there and swaps it in. value() and keys() consult the writer's changes() map, one QMap of pending sets and removals, before falling back to the document. Parsing, merging and writing all run on the event loop, and that is why a large file stalls it.

I plan to move the file work to a worker thread that runs one save or read at a time, in order, and to take its outcome back on the event loop. A live document shared by reference cannot be handed to another thread, so the document becomes an immutable std::shared_ptr<const SettingsDocument>. The worker builds a new one, and the event loop swaps the pointer in. An old snapshot may still be in use by a job, or may simply be large. So adopt() no longer frees `before` on the spot; it hands it to SettingsFileSave::letGo, which probably frees it away from the interface thread. adopt() now takes an already parsed document instead of text, which moves parsing off the loop too. One alternative is to keep a mutex around the current document. That would leave reads blocking on the worker, which is the very stall I want gone.

Once a save is in flight, a change is no longer just "pending". It may be waiting, or it may be in the job being written. Both kinds have to win over the stored document, or value() would briefly show the old file. So the writer exposes unsavedChange(key), which returns a pointer or null, and unsavedChanges(), which returns a merged copy by value because it combines two sets. adopt() skips notifiers whose key has any unsaved change, as it did before. It compares `before` and the new document through the pointers. UserDefaults initialises m_document to an empty document so the pointer is never null. The skipped-lines report reads through the pointer too. sync() and the last save still run inline, after the worker drains, because the event loop may be gone.

Tests should pin a few things down. A value set while a save runs must read back immediately. A removal during a save must hide the key from keys(). Another writer's edit must fire a notifier, but not for a key this program has an unsaved change for. sync() must leave the file complete. For the interface-thread cost per change, the benchmark gains a "--change N" mode that measures it in files of 1 KB, 12 KB and N megabytes.